The application's Qt file dialogs (folder picker, open-file picker, save-file picker) are not fully in Japanese. They show English entry kinds such as "Folder" and "Drive", and their dates, sizes and calendar day names do not follow the Japanese locale. Japanese users should see every part of these dialogs in Japanese, and all pickers should behave the same way.

Right now TQtFolderPicker::SelectFolder and TQtFilePicker::SelectFile each set DontUseNativeDialog by hand on their QFileDialog. The save-file picker in the check-result dialogs sets no such option at all. So the three pickers are already inconsistent. On top of that, even the Qt-drawn dialog pulls some texts from the locale or from catalogues that Qt's Japanese translations lack, such as the kind column, the dates, the sizes and the day names. These come out in English.

Rather than copy more setup into each call site, I'll put the preparation in one PrepareFileDialog helper in its own header. The helper still forces DontUseNativeDialog and does the Japanese fix-ups. The folder picker, the file picker and the save picker all call it, so they stay aligned.

Tests should check three things. First, the dialog keeps DontUseNativeDialog after preparation. Second, "Folder", "Drive" and "Shortcut" translate, while unknown texts fall through to Qt's catalogue. Third, the tree view's dates and sizes read in Japanese. That last check should use files with fixed timestamps and wait for the file system model's background thread to fill the list.